When the shared data folder is already claimed by another copy of the program on the same workstation, the refusal message still says to close the program on the other workstation or to delete the lock file. Deleting that file while the other copy is running is wrong advice. The message should simply tell the user to close the other copy and retry. It should give the file-removal instructions only when the claim belongs to a different workstation, whose state cannot be checked from here.

Today `messaggioOccupata` builds one fixed closing paragraph whoever holds the folder. It tells the user to close the program on the other workstation, or, if that workstation is off or the program crashed there, to delete the file at `PresidioCartella::percorso(QDir::cleanPath(cartella))`, then retry. When `occupante.questaPostazione` is true that advice is misleading. A copy on this same workstation that had ended would have had its claim taken over, so a claim that is still refused means that copy is surely running, and removing its file would let two copies share the folder. A claim from another workstation is different: that machine may have stopped without releasing it, and only the user can tell. So I branch on `questaPostazione` for just the "what to do" text. Same workstation gets "Chiudere l'altra copia del programma e riprovare." Another workstation keeps the old wording with the native-separator path. The header, `tipo.motivo`, `chi`, the closing line and `comeCondividere()` stay as they are.

Tests need updating too. The same-workstation refusal should now be checked for the phrase about "un'altra copia del programma su questa postazione" rather than for the file name, including in the race where the refused copy reads a claim while it is still being written. A hand-written foreign claim, for example one from «cassa-2», should produce a refusal that names the workstation, user and time plus the file path. Removing that file should then let the program start.